Two viewer test suites (release and concurrency) each carry their own identical helper that runs grid_fixture.py to build the grid image corpus. Each suite should use one shared copy, so that every viewer suite builds and finds the corpus the same way.

Right now the release and concurrency suites each define their own `corpus()` in an anonymous namespace. It runs grid_fixture.py once, through a function-local static, into ORBEL_BINARY_DIR "/tests/R2IVuzi/grid-corpus". It returns that path if `std::system` returns 0 and an empty string otherwise. The two copies are word for word the same. Any change to the path or the command would have to be made twice. I'm moving it into this shared support header, next to `makePssi` and `images`, as an `inline` function. That keeps it to one definition across translation units. I'm also adding `<cstdlib>` here for `std::system`, since the header now calls it directly.

I'm keeping the behaviour exactly as it is. The static is still per process, so each test binary still runs the script at most once. A failed run still gives back an empty string, and callers probably check for that before skipping. The shell command still puts the output path in single quotes, so a path that contains a quote would break it, the same as before. The duplicate definitions have to go from both suites. Both suites probably already include this header, but I still need to check that they do. If any other suite defines its own `corpus()`, it would clash with the new one, so I need to look for that too. A test only needs to confirm that both suites still build and find the same corpus directory.